The program opens a contacts file only through the File > Open dialog. A file named on the command line or picked from an Open Recent list cannot be opened. These paths should open the file exactly as File > Open does once a file is chosen. A relative path should be taken from the current folder.

Today runFileCommand does everything in one body. It hides the installer data file, asks the FileDialogs for a choice, adds the contacts extension for New, and then runs the open steps on the choice: it rejects a path that is not text and goes on to open the file and run the reminder pass. The steps after the dialog can only be reached through the dialog, so the command line and Open Recent have no way in. I am splitting those steps into openChosenFile, which takes the command and a FileChoice, and runFileCommand ends by calling it. I am not faking a dialog for this, which would be clumsier.

openGivenFile first hides the installer data file as the dialog path does. If that fails it closes the session and returns the failure. Then it turns the path into an absolute one from the current folder, builds a FileChoice from that path and its file name, and opens it as FileCommand::Open. The not-text check still applies. MainWindow needs to show the outcome the same way for both routes, which is why showFileOutcome exists. Tests should cover a relative path, and a missing file being reported while the open file stays open.